A batch run of the serial-port tester checks that blocks arrive intact and in full, but not that a port actually runs at its configured line speed. A line that is mis-clocked or silently ignores its settings can still pass. I want a command-line option, `--check-rate`, usable only with `--batch`. It should fail a port whose received rate is well off its line's rate, measured after the line settles. It should report, rather than fail, a port far faster than a paced line could be. Half-duplex pairs should not be judged. The help text and the exit-code description need to cover it.

The command-line parser walks the arguments and fills a CommandLine. Afterwards it checks how the options combine, so `--html` without `--batch`, or `--interval` without `--log` or `--html`, fail with a short message. Nothing today asks for a rate judgement, so a batch run has no way to request one. The batch runner already gathers per-port counters while the test runs. What is missing is the switch that carries the request from the user into BatchOptions.

I'll add `--check-rate` as a bare flag. It is accepted only when no value is attached, the same way the other switches are matched. It sets `line.checkRate`, which the entry point copies into `options.checkRate`. The rules belong with the other post-parse checks. The flag is refused without `--batch`, and refused when `line.batchSeconds` is under `kRateMinTestSeconds`. A rate measured over no time means nothing: one second goes to settling and at least one more is needed for measuring. I take the constant from rate_check.h rather than hard-coding 2, so the parser and the runner cannot drift apart. The error message prints the constant twice, once as the bare number and once as the `--batch N` to use.

I considered letting the runner quietly skip the check on short tests. I rejected that because a requested check that silently does nothing is worse than a clear refusal. The usage text needs a paragraph that gives the 3% band, the rate as speed divided by the bits of a character, the window from the second second until the senders stop, the "more than twice as fast" case being reported rather than failed, the exemption for half-duplex pairs, and the 2-second minimum. The exit-code 3 description should also name a rate off its line.

Tests should pin these cases: `--check-rate` with `--batch 2` parses and sets the flag; `--batch 1 --check-rate` fails with the settle/measure message; `--check-rate` without `--batch` fails; `--check-rate=x` falls through to "unknown option"; and the usage text mentions the option.